Every run of the same mode on the same sensor currently writes files named only by the serial and the mode. A second run silently overwrites the first run's report, chart image and record. The bench also reports success only as "the run finished", without saying whether the measurement passed. Files should instead carry a per-run name that includes the start time, so runs no longer collide. Each run should also carry an explicit outcome (passed, failed or error) with a reason. The bench tests should check both.

Today the chart images and report files of a verification are named from the sensor serial, for example serial plus "_Digital_pvk.bmp", and the CLI record is named serial plus "_Line.json". Repeating a run on the same sensor therefore replaces the earlier files. Separately, `rig.Run` returning true only means the cycle ran to its end. An adjustment could finish while the actual judgment went wrong, and the tests in this file would still only look at `results`.

I'm giving each run a stem, the serial plus mode plus start timestamp, kept on `cycle.run.stem`. The chart image names derive from it, and the CLI record name gets the same `_<start>` suffix. The run also gets a verdict, `cycle.run.verdict`, with an outcome and a reason. I could have just appended a counter to the serial-based names, but a start time is meaningful to the operator and matches the record's "started" field. The `.pvk` data files here are still checked under the serial name, so only the image paths follow the stem in this test. Whether the data files should move to the stem too needs a look in the report writer. Report code tests that build frames by hand now have to set `run.stem` themselves.

In these tests, the two adjustment cases should assert that `verdict.outcome` is `RunOutcome::Passed`, printing the reason on failure. That assert should come before the level checks, so a failed judgment shows up as such rather than as odd numbers. The synchronous verification test should expect chart image paths built from `cycle.run.stem`, not the serial. Elsewhere, tests should pin down that two consecutive runs get different stems and that an unwritable report file yields an Error outcome.